The text that screen readers speak for calendar events and days is built from hard-coded English. This covers "Untitled event", "all day", "to" in time ranges, "1 event"/"N events", "today", "selected" and the comma separators. None of it reaches the translation catalogue, so a localized build still announces these parts in English, mixed with localized dates and times. The hand-written plural only fits English. All of this spoken text should be translatable, with proper plural forms and with word order that translators can change. Translators should also get notes explaining each string.

The spoken-text helpers build their strings by concatenation. `event` starts from the trimmed title, or the literal "Untitled event", then appends ", " with "all day" or `timeRange`, and then the calendar name if there is one. `timeRange` glues the two times together with " to ". When the end falls on a different day, and after that day's start, it inserts the end's month and day. When both ends share the same AM/PM marker it drops the marker from the start. `day` joins the weekday name and the full month-day, then adds an event count using an English singular/plural branch, then "today" and "selected". Every literal is a QStringLiteral, so lupdate never sees any of them.

The fix is to send each phrase through QCoreApplication::translate under one "SpokenText" context. These are free functions in an anonymous namespace with no QObject, so `tr()` is not available. Three of the other files being localized in the same pass use the same translate-with-context approach. The ", " separator is the subtle part. Leaving it hard-coded would hide a locale-specific list separator that some languages write differently. I'll put it in a small helper that translates "%1, %2" and give it a translator comment. Each call site then folds the new part in with that helper instead of appending. The two range forms become whole templates, "%1 to %2" and "%1 to %2, %3", so translators can reorder the pieces. The event count uses the `%n` overload with a count, which removes the English-only singular branch. That also means an English .ts/.qm has to supply the "1 event" form. Otherwise the untranslated source would say "1 events", and that needs checking in the build's translation files.

The AM/PM trimming in `timeRange` still works on the formatted times and the locale, so it is untouched. Edge cases: a whitespace-only title still falls back to the translated "Untitled event". An empty calendar name still adds nothing. Multi-argument `arg` substitutes all arguments in one pass, so a title or time containing "%1" cannot be re-expanded.

Tests should pin down the untranslated output so it matches today's text exactly for a timed event, an all-day event, an overnight range, a same-half range, and a day with zero, one and several events plus the today and selected flags. The singular case should be checked with the English translation loaded. It would also help to confirm that lupdate collects every new SpokenText string with its comment.